When a frame of the scrolling marquee spans neighbouring chunks that sit in neighbouring slots, each chunk still becomes its own copy in the request. That spends extra words in a fixed-size buffer. Such stretches should go out as a single copy, so frames cost less to send.

Right now the loop over frame.copies turns every Copy into its own entry in a words array sized for 7 * 4 words. Neighbouring chunks of the pixmap then become separate copies, even when they lie next to each other in the slots. Another file's slot choice in prepare will now prefer the slot right after the previous chunk's slot, so neighbouring chunks often land in neighbouring slots. That makes it worth merging such runs before encoding.

I take a local copy of the Copy rather than a reference and extend it while the next entry meets three conditions. It must be in slot copy.slot + 1, start at sourceX 0, and the current one must run to the chunk's right edge (sourceX + width equals chunkSize.width()). Only then is the stretch really contiguous in the pixmap. A wrap from the last slot back to slot 0 is not joined, because slot + 1 fails there. A test should show that merged frames draw exactly the same pixels. Another file's test now polls until the window matches.